The thinking-indicator test that checks the seconds counter and a prompt stop is flaky on a loaded machine. It sleeps a fixed 1300ms and hopes the "1s" tick has been printed by then, and it demands that stop return within 300ms. Under load either assumption can fail. The test should wait for the tick to actually appear, and its stop bound should tolerate slow scheduling while still proving that stopping wakes the thread.

Today CountsSecondsAndStopsAtOnce captures stderr with gtest's internal CaptureStderr and sleeps 1300ms before calling stop. It assumes the indicator has printed "* pretending to thinking... 1s" by then. On a busy host the tick can come late, and then the prefix check fails for a reason that has nothing to do with the indicator. The test also allows only 300ms for stop to return.

I'll replace the capture with the shared output_capture helper on fd 2, which the stream and transport tests also use. Its wait_for can block until that exact text shows up, bounded by a generous 20s. I record whether it arrived and assert on it, printing the captured text, so a real hang reports clearly instead of passing on partial output. Because we stop right after the 1s tick, the next tick is still most of a second away. Relaxing the bound to 500ms still tells a woken thread apart from one that sleeps out its tick. The prefix, the "s\n\n" ending and the "Thinking..." switch stay exactly as they are checked now.